Three benchmarks (workbench, versions, viewer) each copy the same setup: make a 3,000-student school in a scratch folder, run it once and clean up. The copies already differ, since some delete the folder at once and one keeps it until exit. I want a single shared setup that all of them use, keeping the same seeds and results.

Today `scheduled_run()` builds the school inline in a static lambda. It writes `make_school(kStudents, 2026)` to a temp folder, runs `the_code` with `Xoshiro256Random(1)`, and removes the folder before returning the `RunState` by value. The versions benchmark does the same work in a small class that keeps the folder until exit. I'm lifting that class form into a shared bench helper, not the lambda form. Some benchmarks write schedule files into the folder, so removing it right after the run would leave them nothing to work in. A name argument keeps each benchmark's scratch folder apart.

Here, `scheduled_run()` becomes a function-local static of the helper and returns `*school.state`. The state is always set by the constructor, so the dereference holds. The folder now lives until static destruction, where errors are ignored. The filesystem, fstream, memory and random includes go, along with the engine, report and maker headers. The bench build probably needs the new source added, which still needs a look. A check should confirm that the benchmark inputs are unchanged and the scratch folder is gone after exit.